The game's tips need a free-standing arrow that points at the spot they explain from a short distance away. The menu pictures loaded at start-up do not include the tip arrow, so tip balloons have no arrow picture to draw. Load it with the other menu pictures and keep it for the whole run.

Today UiMedia holds five pictures: the panel atlas, the balloon atlas, white, button and the gag iris. loadMenuTextures loads all five and treats any missing one as the loading error. The stand-off tip drawing puts a rotated arrow sprite between the anchor and the panel, so it needs its own texture. Nothing in the current set fits. The balloon atlas's tail piece belongs to the attached-tail look and is not shaped like this arrow.

I add an arrow field for "baloonarrow.tga". It is 128 by 64 and points along +x, so the draw code can rotate it by the direction angle. The header comment and the loader's comment change to six pictures. The arrow becomes required like the others. The loader itself still needs to be updated to load it and fail when it is missing. setUiMedia lets tests pass a null arrow, so drawing must skip the arrow when it is absent. A test should check both cases: a tip still draws without the arrow, and a missing arrow file fails loading.